In the manage-contacts window, which lists contacts whose custom field matches a chosen value, long email addresses in the address column get truncated. A contact with an address like a departmental mailbox at a long subsidiary domain shows only part of it, and you can't tell which address you are looking at without widening the column by hand. The addresses are the main thing the user opens this window to see. When the list loads, every address shown should be fully readable, with none cut short, however long it is.

When the form loads, it fills the contact tree, sorts it by the current sort column and order, and shows the sort indicator. Nothing sizes the address column to fit what is in it, so it keeps whatever width it started with. Any address wider than that is elided. The existing tests never catch this because the fixture contacts carry short addresses, and the "empty value box" card for Eve Empty has no address at all.

The fix belongs in Form_Load, after the items are in place and sorted. There I'll ask the view for the column's size hint through QAbstractItemView's sizeHintForColumn on Column_Email. I widen the column only when that hint is larger than its current width. I'm not using resizeColumnToContents, because that could also shrink a column the layout made wider, and I only want to prevent truncation. The size hint reflects the items actually loaded, so it adapts to whatever the filter returns. An empty list yields a hint that won't exceed the current width, so nothing changes in that case. Other columns, the current-item selection and the status text are left as they are.

For the test, I'll give Eve Empty a long address through a new constant, kLongAddress, and update the expected row for the "empty value box" case to start with that address. After the rows and folder indices are checked, I'll loop over every top-level item and require that column 0's width is strictly greater than the font metrics' horizontalAdvance of the item's text. That check only reaches the long address in the "empty value box" case, since Eve is listed only there. The other cases still pass trivially or check their short addresses.